The header comment of the diameter benchmark leaves the --filter option out of its usage line. The option is instead squeezed into an overlong prose line, and that line does not say what "exact" means. Users reading the header should see every option and its values in the usage synopsis, with wrapped, readable text.

The header comment opens with a usage synopsis listing --n, --dims, --metrics, --repeat and --input, but not --filter. The only mention of --filter exact|avx512vnni is tacked onto the exact_share sentence. That line runs well past the width of the other comment lines and breaks off partway through the cpu_seconds sentence. Anyone scanning the synopsis for options would miss the filter switch entirely.

I'm putting [--filter exact|avx512vnni] on the usage line after [--input FILE], so the synopsis is complete. The prose sentence then just says --filter forces a build of the screen, with a note that "exact" means no screen. I'm also rewrapping the cpu_seconds sentence to match the surrounding lines. This is comment-only, so behavior and the printed output format stay the same. Whether the argument parser accepts exactly these two values still needs a look to keep the synopsis honest. No test is needed beyond the build still compiling.